When the inputs page opens while the unit's controller lines (gain and supply) cannot be read, the page still behaves as if they were known. It shows gain and supply values nobody read, it leaves the controls that change them enabled, and a change can write those guesses back to the unit. A gain change made in that state can also switch a microphone's supply off or lose address bits once the words are read later. The page should show no gain or supply until the unit answers and keep those controls disabled. It must write nothing. As soon as a later selection manages to read the lines, it should show and allow changing what the unit actually has.

Today `ReadLinesKeepingChanges` keeps whole five-line blocks for every channel marked in `m_linesSet` and shows the unit's values only for the others. A gain step made while the lines were unread therefore carries the page's assumed-off supply bits for that channel into the write. `ReadAddress` overwrites `m_wAddress` outright, so gain bits set in the address word while it was unknown are lost. The model tells the page only separately whether the lines and the address word are known, and nothing retries the read on a later selection.

I want to track exactly which bits the page set: `m_setLines` for the line words and `m_setAddress` for the address word, filled through a `NoteSet` helper. A late read then merges the unit's value with the page's bits, so a gain change leaves the supply lines to the unit and the other way round. `ReadLinesKeepingChanges` returns whether it succeeded. Refreshing what every channel shows moves into `ShowLateRead`, which also runs when the address arrives late, because gain depends on both words. `ControllerStateKnown` means both are known. `ReadUnknownControllerState` retries only the words that are still missing. On the page, a new `RetryUnknownControllerState` calls that retry when a panel is selected. The page must also blank the gain text, leave Phantom unchecked, and disable use, the type buttons, the gain spin, Phantom, 3V and 24V while the state is unknown. The local level stays enabled because it comes from the channel record, which can still be read.

The page test opens with the lines read faulted silently and selects panel 1. It checks that channels 0 and 1 show an empty gain and an unchecked Phantom, that their controls are disabled, that the local control is enabled, and that no LINES command appears in the transcript. After clearing the fault and selecting panel 0, it expects 24.0 dB with Phantom and 3V checked, channel 0's controls enabled, and channel 1 showing 36.0 dB with its spin still disabled.